A turn asked of the stepping engine gives back only Done, Refused or TimedOut. No caller can find out why a request would be refused before anything moves: beyond the limits, no degree scale, the rig transmitting, or the program exiting. A refused or finished turn also leaves no account of what it did. Rotator clients must answer their peers at once with a fitting error. Users and logs need one report per turn telling where it started and ended, how far it went, and why it stopped or was refused. Network clients should share a single queue of turns rather than each turning the motor on its own.

Right now the engine header exposes admits(origin). It answers only whether a turn of that origin would start without waiting or asking. TurnTo goes straight into turn() with request.target. When turn() refuses, nothing records why. A rotator client asking for 1000° on a stepper limited to 0..500 gets Refused back and has to guess at the error to send. Nobody is told what a turn did once it ends, so the windows and any log have nothing to read. I also want to narrow admits' comment. It really answers whether the transmit gate lets a turn start now, possibly after asking or waiting. It does not promise the turn starts without either.

I'll add a front door, Refuses(request), which returns an optional TurnRefusal. It must be const and move nothing, so a client can call it and map the answer to its own error. TurnTo calls it first. There is one subtlety. A Transmitting refusal should not end TurnTo, because the gate's asking, beeping or waiting belongs to the turn itself. So TurnTo refuses at the door only for the reasons no answer can change: limits, a missing degree scale, exiting. For a Window origin under transmit, Refuses returns nullopt, since the user gets asked. For a Network origin it returns Transmitting. I need the target worked out from degrees, from an explicit refusal past the limits, or clamped at the limit, so a private targetOf() converts the request once and the record's `to` feeds turn().

For reporting, a turnFinished(TurnRecord) signal fires exactly once per TurnTo, and once per park that does not find its stepper already at its lower limit, refused ones included. beginRecord builds the record, and a recording_ pointer lets the stepping loop count steps and waits into it. finishRecord decides the end from the outcome and from whether stops_ or requests_ moved in the meantime. That is why I add a requests_ counter. Without it, a turn superseded by another TurnTo looks the same as one ended by a stop. Slow turns are the awkward part: their timers outlive TurnTo. So slowRecord_ keeps the record until the timers end, endSlowTurn finishes it, and slowTurnOf_ notes which record started those timers. Park needs records too, including the early-refused path in the stepper code.

The gate code moves to its own file. admit() takes no origin, since gate_ already carries one. holds() and swrTuneKeyed() give way to a gateAnswer(gate, midTurn) that answers both before the first step and mid-turn. waitForReceive takes an optional limit in place of the hard-coded timer wait, so each origin's policy decides how long to wait. The TransmitCheckMs and TimerWaitLimitMs constants leave the turn code with it.

StopTurning now also halts the rig's following until the frequency moves or the user resumes. I rename it StopTurningAndFollowing so its callers can see that, and keep StopTurning as an inline alias for the rig layer rather than touching that code now. switchTo calls the new name. A request marked replaces stops everything first. A TurnTo arriving from a handler while another run steps calls haltRun, so the new turn starts from where the motor actually is. The network queue is a forward-declared NetworkTurns held by unique_ptr and built in the constructor. Engine's destructor is already out of line, so the incomplete type is fine.

Tests should pin down the order in which Refuses reports its reasons: beyond limits (including NaN and negative degrees) before transmitting, transmitting only for Network, NoDegreeScale when StepsPer360 is 0, and exiting. They should also check that a refused TurnTo moves nothing, starts no turn, and emits one record whose refusal text names the limits. Finally, each reached, stopped, held or waited turn should yield exactly one record with correct from, to and steps.